Committing a change that leaves only one file different costs as much as a change to many files: it still goes through the journal, with a flush for the journal, one for the data file and one for the directory. For the common one-file case this is slower than it needs to be. Such commits should stay all or nothing, so the file is always either wholly old or wholly new, but with fewer flushes. A write that stops partway must leave nothing behind that the next commit or start cannot clean up, and the failure messages must still say truthfully what was written.

Today CommitFileChange handles every change that leaves any file different by collecting the originals of the effective files and going through the journal. The header promises one flush per file written, the journal and each data file, plus one for the directory after the journal is removed. For a single file that makes three flushes. A new complete copy of the file, flushed and then renamed over the old name, is also all or nothing, and it needs only two flushes: the new file and the directory. So I want a branch that fires when effective.FileNames() holds exactly one name.

I could also skip the journal and write the changed ranges in place, but a crash could then leave the file half written. Rename replaces the name in one step. The cost is rewriting the whole file, so I read the full size through change.FileSize and change.ReadAt. That reads the file as the change leaves it, without my having to apply the writes myself. Rename does carry a risk the in-place path does not: it swaps what a directory entry points to. If the name is a hard link (st_nlink above 1), the other names would keep the old content. If it is a symlink, the rename would replace the link itself, not its target. So I check with lstat rather than stat, and take the rename path only for a regular file with a single link, or for a missing name (ENOENT), where rename just creates the file. Every other case keeps going through the journal.

The failure messages have to stay honest. If the write, the flush or the rename of the new file fails, the old file is untouched. I remove the partial new file and report that nothing was written. Once the rename succeeds, *written is true. If the directory flush then fails, the message says the change is written but its recording on the disk cannot be confirmed. A process stopped between the write and the rename leaves a stray file under the fixed replacement name. RecoverJournal runs before every commit and at start, so I have it remove that file first if it exists. That is correct because the real file is still whole. It also means WriteAt at offset 0 always starts from a fresh file. I still need to check what mode WriteAt gives a newly created file, since the replaced file's permissions are not copied over here.

FileWriter needs a Rename, implemented in PosixFileWriter with ::rename and reporting errno through Errno. The test writers must forward it as well: FaultyWriter counts it as a call it can stop at, and CountingWriter passes it to the disk. The header's commit comment should mention the new route, and the replacement file's name gets its own constant next to kJournalFileName.

Tests should pin down the following. With CountingWriter, a single-file change flushes the replacement file once and the directory once, and never touches the journal. With FaultyWriter stopping at each call in turn, the file reads as either entirely old or entirely new, and the next start leaves no replacement file behind. A file with a second hard link, and a change touching two files, must still go through the journal.